Some batch jobs over a cloud folder of gap files still loop over the files by hand instead of using the shared cloud evaluation: the fastener-force calculation over a cloud and the per-fastener-set gap counting. That duplicates the loading and ordering logic and cannot reuse the shared paths. The cloud evaluation should be able to handle these jobs too. For each member it should be able to load the gap without solving anything, or compute the fastener forces at a target gap instead of the arrangement solve, and it should be able to return a histogram and count of the net's gaps up to a bound.

Today `runOnModel` loads each member's initial gap, calls `setNeedsComputation(true, true)`, and runs `solveCurrentNetForArrangement`. It then reads the max gap, the optional percent above a bound and the optional largest-gap hole. `runOnCopy` computes the same readings on a per-thread copy. `run` goes parallel whenever there is more than one file and `runsInParallel(scene)` agrees. So every member gets the arrangement solve, and nothing beyond those readings can be asked for. That is why the forces-over-a-cloud routine and the gap counting cannot sit on top of this evaluation.

I am adding three optional asks to the request, each off by default. The first is a load-only mode. The member's gap is loaded, the result is reset, and the function returns before any solve, so an `endsAt` callback can do its own work on the loaded model. The second is a fastener-force target. In place of the arrangement solve, I set the computation flags with the second argument false and ask the scene's problem set for `computeFastenerForces` on the current net's index at that target. The group forces go into the result. I copy the net's `m_holeForces` only when the group list is non-empty. If there is no multinet, no current net or no problem set, both stay empty rather than failing the member. The max gap, percent and hole readings still follow as before.

The third ask is a gap-count bound. It gathers the current net's gaps through `collectNetGaps` with no excluded part and passes them to `countGapsPerFastenerSet`, which fills the bins and the count. For the copy path, the gaps must come from the copy's own node table, not from the scene's. So the gap-list helper needs an overload that takes an explicit complex-node table, and the old signature forwards the scene's table to it. The trial-node filter stays shared through the visiting helper, which now also takes the table.

I considered letting the force path run in parallel on copies, but I am keeping it serial. The force computation adds to the net's per-hole statistics, which is shared state. A load-only caller works on the live model in its callback. So `run` takes the serial route whenever either ask is set, whatever the file count. A comment explains why. Gap counting reads only, so it stays allowed in both paths.

Tests should pin down several things. A load-only run solves nothing and returns a default result for each member. A force-target run fills the group forces, and the hole forces only alongside them. Forcing either of those two asks gives a serial run even with many files when parallel would otherwise be used. The gap bins and count should come out the same from the serial and the parallel copy path for one folder. The new forces routine, which likely builds on this, still needs a look to make sure it fills its log and tables from these results.